When flac fails part-way through an encode, the batch script carries on regardless. A half-written .flac is left beside the input. In the one-call modes (album gain, cuesheet, sector align), the tagger still runs over outputs that may not exist, and the user gets no message saying anything went wrong. A WAV that is cut short is only found out once flac is already running.

Wanted: a failed encode removes only the outputs that this run created, and never a file that was there before. Nothing is tagged or deleted after a failure, and the failure is stated. Truncated WAVs are refused up front. The refusal texts should say what to do, and the sector-align refusal should say what format the file actually is.

Today the encode job writes one flac line per file, or one flac line for every file together in the single-call modes. It then adds tag lines and the final pause unconditionally. Nothing in the script looks at errorlevel. When flac dies with an error it can leave a partial .flac behind, and the tag lines then run on a broken file or a missing one. In the single-call path, `--delete-input-file` is passed straight to flac whenever deleteInput is set, so whether the inputs get removed is decided entirely inside flac.

The script has to capture, before flac runs, whether each output already exists. flac refuses to overwrite an existing output, and that file is not ours to remove. For each file, then, I set a marker variable to 1 and clear it if the output is already there. After flac I test `errorlevel 1` and also `not errorlevel 0`, because a negative exit code slips past the first test. On failure I jump to a cleanup label that deletes the output only when the marker is still 1 and the file exists. In per-file mode each block gets its own numbered undo/next labels and can reuse a single variable name. In single-call mode every file needs its own numbered variable, and there is one undo label. The tag lines sit on the success path before a `goto done`. The failure path echoes the kOneCallFailed text, with the album-gain-not-written text appended when album gain is on.

Deleting inputs now needs care too. In single-call mode, if flac deletes the inputs itself, a later failure leaves nothing to recover. So the script should do the deleting after success, and flac keeps `--delete-input-file` only where FlacDeletesInput allows it. I'm moving the singleCall computation ahead of the options string for that reason. The one-call body belongs in a helper, AddOneCallEncode, that builds it from a list of per-file records holding the quoted input, the quoted output, the tag line and any progress marks. A quoted value should only be produced when a line actually uses it, because an unused variable would still make the script check its job id.

Cut-short WAVs come from reading the data chunk's stated size and comparing it with what the file really holds. A size of 0, a size of 0xFFFFFFFF, RF64 and a missing data chunk are all unknown, not short, because recorders leave those values on purpose. This check applies where the header is read anyway, which is sector align and album gain. Per-file gain reads no header, so a short file still passes there. The sector-align refusal text now takes a WavFormat so it can describe the file, for example "48 kHz, 16-bit, mono".

Many existing tests index fixed line positions, such as flac at index 4 and Tag.exe two lines later. The new safety lines would shift those positions. Instead of renumbering every test, I filter the guard and cleanup lines out with a test helper, WithoutSafetyLines, and keep the two worked examples exact to the byte so the real script text stays pinned.

The tests should pin down the following. The per-file and single-call scripts must match byte for byte, including labels, numbered variables and the failure echo. A cut-short file must be refused whether it is last in the list or first, while per-file gain accepts it. Each refusal text must say what to do, and the alignment text must render sample rate, bit depth and channel wording correctly, including "22.05 kHz" and "6 channels", and end with the path. These tests run in the fallback language and restore the previous language afterwards.